The DBDeviceInfo tests are longer and more repetitive than they need to be. The name-table test checks each table one entry at a time. The complete set of capability leaves is written out in full twice, so any change to the capabilities means editing both copies. One check for dropping unnamed bits repeats formatting that the XmlSerializer tests already own. I want these tests shorter, comparing whole values where possible, with one definition of the full capabilities. Coverage must stay the same, and failures should still name the table or row that broke.

Right now EveryTableHoldsExactlyItsEntries keeps each table's expected contents as a vector of (wchar_t pointer, uint32_t) pairs. It checks the size, looks up every name with find, compares the value, and last checks that two calls return the same object. That is a lot of code to say "the table equals this". A missing entry stops the loop through ASSERT_NE, so later mismatches are never reported. I'd rather store the expected entries as an ace::NameTable and compare the two tables with a single EXPECT_EQ. That catches extra entries, missing entries and wrong values in one go. For this I need to confirm that NameTable has an operator== and prints usefully in gtest. It is probably a standard map keyed by wstring, given that find works with a wchar_t pointer, but that needs a look. The "built once" check stays an address comparison, now made between two calls to t.table().

The Doc helper uses an empty caps string to mean "use the full capabilities". That is awkward, because a caller can never ask for a Capabilities element that is really empty. It also keeps the full capability text inline, where nothing else can reuse it. I'll pull that text out into one named constant and make it the default argument. Doc then just pastes in whatever caps it gets. One edge case: if any existing caller passes L"" and expects the full set, that caller changes meaning. I should scan the Doc calls, though I expect none do that.

FullReadFailures builds missingDuplex by hand. It copies most of the capability list, with an empty AccessStatus, and leaves out Duplex. That is the duplication I want gone. I'll build it from the shared constant by erasing the "<Duplex>true</Duplex>" element. If someone later changes the constant so that element is no longer there, find returns npos and erase throws out_of_range. The test then fails loudly instead of quietly testing the wrong document, which is what I want. The derived text now carries "SignalStrength NetworkName" in AccessStatus where the old one had an empty element. Duplex should still be the first missing leaf, but I need to check that the expected message and flags for that row don't depend on AccessStatus being empty.

In BitSetTexts, the last block writes an AccessStatus that mixes named and unnamed bits and checks that only NetworkName survives. That is the bit-array formatting of the XmlSerializer, not anything specific to DBDeviceInfo. I'll drop it and leave a comment pointing to XmlSerializer.ValueFormsAndScopes as the owner. Before relying on that, I should confirm the test actually covers a bit without a name. Its bits output ("Two Also16 Sixteen") shows named bits, and if unnamed bits aren't exercised there, that check has to move there rather than disappear.

The same tidying is happening in other test files: tuples compared whole in the RegAdapter tests, and merged IXmlFile and XmlSerializer tests. This file should follow that style without changing what is covered. Nothing in production code changes here.

After the change, the tests should pin down the same things. Each table equals exactly its expected entries and is built once. Doc with no caps argument produces a complete entry. The FullReadFailures row with missing Duplex still fails with the same message. A whole-table comparison also prints both tables in full when a table drifts, which the loop never did.